Trimming blanks off long replies is slow because it steps through the text one byte at a time. I want it faster. The result must stay exactly the same, including the rule that a lone lead byte at the very end is dropped. Today the fuzzer only checks that the trimmed text is a substring of the input and does not start with a blank. A faster rewrite could quietly change trailing trimming without anything noticing.

`trim_spaces` is getting a fast path. It loads eight bytes at a time when none has the high bit set, and finds the last non-space byte with `std::countl_zero`. It falls back to stepping through single ASCII bytes and two-byte characters otherwise. The old `run` bookkeeping goes away, and `end` now simply follows the last non-blank character. That is easy to get wrong at word boundaries, at a high byte right after an all-ASCII word, at a full-width space (`\xA1\xA1`), and at a lead byte that is the final byte. The harness checks only that the result is a substring of `as_text(text)` and that it does not start with a blank. Neither pins down where the end lands.

So I want the harness to hold a plain, character-by-character statement of the rule and compare `trimmed` with it exactly. Keeping the old implementation around as the oracle is tempting, but it is being deleted. A short walk written from the spec reads better as documentation. It skips leading blanks, then moves `end` past every character that is not a blank, where a byte of 0x80 or above starts a two-byte character. A lead byte sitting at the last position sets `end` to itself and stops, so the blanks before it stay. All-blank input yields an empty string. The fuzzer then covers mixed ASCII and GBK, trailing full-width spaces, and a dangling lead byte at every offset relative to the eight-byte words.